Initialize moves the game folder's folders into Ralum/Reset while another window of the program may be restoring or backing up the same game folder. Initialize should refuse, with a message to the member, when another window is working on that folder. Each initialize should also go to its own dated folder under Ralum/Reset. Both the log and the message should say where the folders went and which folders moved only in part.

Today OnInitialize confirms, shows the wait cursor and calls MoveToReset(strGameFolder) directly. Nothing stops initialize from running while a second window runs a restore or a backup into the same game folder. Restore and backup now take the game folder's lock through TakeGameFolderLock and keep it until their worker ends. Initialize has to take the same lock, or it could move folders out from under a running apply. I take the lock after the confirmation and before MoveToReset, as a local CFolderLock. The move is synchronous, so the lock only needs to last to the end of the function. When the lock is held elsewhere or cannot be made, TakeGameFolderLock has already logged and shown a message, so I just return.

MoveToReset now reports its destination in strFolder and the partly moved folders in vecPartly. The log should print that folder, or "nowhere" when it is empty, and no longer build strGameFolder + kRalumReset. ResetMessage takes only the result now, so the ResetMessage definition needs to change to match. A test should check that initialize refuses while the lock is held, and that a partial result is not reported as done.